When an ECal module answers within its configured time limit, the limit must stop counting at that moment. Today the limit's timer can probably still fire during the settling wait that follows the answer, and it ends a measurement that actually succeeded. A duplicate answer that arrives during the settling can also start a second run for the same step. Each calibration step should get exactly one run and no false timeout.

In the Correctix calibrator, SwitchECal starts a time limit (set through SetECalTimeout) and then waits for the module's echo of the code. After a valid echo it waits for the standard to settle before it starts the run. My suspicion is that the answer only marks the step as answered, and the limit's timer stays armed. A short limit combined with a long settling time then lets the timer fire in the middle of the settling and put the wizard into its error state. A stray second echo in that window would probably be handled as a fresh answer and start MI_RUN again. Checking the elapsed time when the timer fires is not enough. The accepted answer has to cancel the limit at once and close the window, so that later echoes for the same step are ignored.

The test sets a 20 ms limit and a 300 ms settling time and switches to code 2. It answers once at once and once more 100 ms later, during the settling. It then checks that the wizard shows no error and that exactly one MI_RUN command went out.